When a rig run does a slip-angle sweep and then a slip-ratio sweep at the same load and camber with nothing between them, preparation sees one steady piece. It then treats that piece as combined slip, or handles it wrongly in some other way. It should instead give two pure sweeps, one lateral and one longitudinal, each with its own points. Otherwise good data is lost or mislabelled.

At present `binPiece` takes a piece that moves both slip angle and slip ratio, with `lateral && longitudinal` both true, and takes it down the combined path. A steady segment is cut only where load or camber changes. So a slip-angle sweep followed directly by a slip-ratio sweep at the same load and camber comes out as one piece and is read as combined slip. My plan is to look, inside that piece, for the last sample where alpha is off zero and the first where kappa is off zero, or the other way round. I count a sample as off zero when it is at least half a bin out, which is the same threshold that cuts a sweep's ends. If the two spans do not overlap, I split at the midpoint and bin each half on its own, recursively. A true combined sweep, where both move at once, gives 0 and keeps today's path. The `split > begin` guard stops the recursion from running forever.

The test forces camber to zero over the last slip-angle sweep so it joins the slip-ratio run after it. It then checks for five sweeps, named "fy_Fz5000_IA0_2.dat" and "fx_Fz5000_IA0.dat", split on either side of 34.8 s, each with at least 45 points, and no combined piece. A camber held at zero also makes gnuplot warn on a constant channel in the segmentation plot. So I set each panel's yrange explicitly from the channel's finite span.